The OnePageArticles benchmark always cuts each chapter article with the fixed start and end text markers. That means the main-text engine, which the window uses by default when no markers are set, is never measured, even though it is the path most users actually hit. I want to be able to run the articles benchmark in a main-text mode by setting QM_BENCH_MAIN_TEXT in the environment. Both the window run and the models' run should switch together. The printed banner should say which mode ran, so results from the two modes can't be confused.

Right now the articles run keeps the markers as two constexpr UTF-16 literals, kStart and kEnd. runWindowArticles passes them into the window's settings as TextStart and TextEnd. runModelsArticles passes the same pair to the bench::Run constructor. Because both runs read the same constants, their results compare like for like. Any mode switch has to keep that: both runs must get the same markers every time, or the window-versus-models comparison means nothing.

I'll replace the constants with two small functions, startMarker and endMarker. Each checks qEnvironmentVariableIsSet("QM_BENCH_MAIN_TEXT") and returns either an empty QString or the usual marker text. An empty marker is what makes the window fall back to its main-text engine, so setting it empty is the most direct way to exercise that path. A compile-time constant can't do this, because the choice is made at runtime.

I'm using an environment variable instead of a command-line argument because the positional arguments [professional|articles] [pages] are already taken. Adding a third would mean touching the argument parsing for a switch that only affects one run. Note that qEnvironmentVariableIsSet is true even when the variable is set to an empty value, so any setting at all turns on main-text mode. The header comment should say this mode exists. It will also mention QM_BENCH_TRACE for tracing where a page's time goes, and I still need to confirm that tracing actually exists, or wire it up, so the comment doesn't describe something that isn't there.

Two things still need a look. First, bench::Run and the window settings must really treat an empty start and end as "no markers, use the engine" and not as literal empty text to search for. Second, the chapter pages from chapterPages still contain the marker strings in their body, and the engine will now see them as ordinary text. That is fine for timing, but the saved output may differ. The banner in benchArticles should print "main-text engine" or "text markers", chosen from startMarker().isEmpty(). A check run should confirm three things: with the variable unset, behaviour and output are the same as before; with it set, both runs report the engine mode; and the saved counts from the window and the models still match each other.